When a server answers with an interim status other than 100 Continue, for example 102 Processing, the client raises a protocol error. It then leaves the real final answer unread on the connection, and the next request on that client gets that stale answer. The error should leave nothing behind, so the following call gets its own reply.

Today RaiseProtocolError reads any error body and then throws EHTTPProtocolException, but the connection stays open for reuse. With a 1xx status such as 102, the final answer to the same request still follows on the wire. The next GetPage then reads that answer ("late answer to the first call") as if it replied to the second request. Draining the final response instead would mean going on with a request we have already failed. Dropping the connection when ResponseCode is in the 100 to 199 range is simpler and always correct. The next call then reconnects and reads its own reply.

A test should expect the thrown message "HTTP/1.1 102 Processing" and then check that a second GetPage returns "second". Separately, ReadHeaderBlock clears HTTPResponse before reading the status line. So when a server closes before sending one, the client loses the last response it got. I'll clear only once a status line has actually arrived, and test that after EConnClosedGracefully, Response() still holds the earlier 200.